Every handbook test file builds its own SQL insert lines for sections and terms, each copy with slightly different columns and quoting rules. Callers even have to pre-double embedded quotes by hand. I want one shared way to write these fixture lines, so the tests stay consistent and are easier to write.

In this delete-term test, Term(uid, headword) builds its own insert into EUPHEMIZMS. It fills EUPH_UID, EUPHEMIZM, DESCRIPTION "x" and SECTION_UID 0, and pastes the headword between double quotes with no escaping. Other test files repeat the same idea with their own variations: some add ETIOLOGY, the cards fixture adds CHANGED, and one search test passes a headword with pre-doubled quotes. I'll put section and term line builders in a shared test-support header that handles quoting itself. Then each file includes it and either keeps a thin Term wrapper or uses the shared builder directly.

Here I'm keeping the local Term signature so the call sites stay the same, and forwarding to the shared term builder with an empty origin, "x" and section 0. One difference to check is that ETIOLOGY, and probably CHANGED, now get an empty string instead of being left out of the insert. Deletion tests probably don't care, but I should confirm that no assertion depends on those columns being unset. The quoted-headword search test needs its input un-doubled, because the shared builder should do the escaping. Existing tests should pass unchanged.